Screen-reader users have trouble with the Quillmere dialog. On a page with several identically captioned "Show" buttons, there is no way to tell which group each belongs to. There is also no assurance that the tray menu's items are announced by their captions, or that Space on the focused help button opens its menu the way a click does. All three should work, and tests should guard them, so the dialog stays usable without a mouse.

Today the dialog names its group boxes, but a control inside a group carries no hint of that group. The three "Show" buttons on a page therefore sound the same to a screen reader. My plan is to go over the widgets once more after the naming pass. For each group box with a title, or failing that an accessible name, I find every non-static, non-group control whose template rect's top-left corner lies inside the box's frame. I set that control's accessible description to the group's name, but only when it has no description yet. I use the description rather than rewriting the control's name because the name should stay the caption the user sees. The group's name has to go through LabelName so that mnemonic markers don't get read aloud.

In the dialog test I want two more checks next to the existing menu-order assertions. First, query the tray menu's QAccessibleInterface and read each child's Name. The first four should be "Show", an empty separator, "Start monitoring" and "Stop monitoring", and the last should be "Exit". Second, give the help button tab focus and press Space. With QTRY_VERIFY I wait for its menu to appear, then hide it, and check that MenuShown() goes back to false. That guards against the button's shown-state flag getting stuck when the menu closes without a click.